The simulated SMC never reports power figures. On a real Mac, the "PSTR" key gives the whole system's draw and "PHPC" gives the heat flowing into the fan-cooled heatsinks. Tools reading the simulator see stale or missing values for these keys. The simulator should publish both from its thermal physics, each only where the machine's profile defines it.

Today the ThermalModel tracks node temperatures, per-cluster effective power and channel readings. Each advance writes every sensor channel into the firmware and then sets fan targets. Nothing derives the machine's total draw or the heat going into the sinks, so a profile that carries PSTR or PHPC would leave them at their initial value. I'll keep two doubles, systemWatts_ and heatpipeWatts_, recomputed at the end of step(). The first is the sum of the power vector. The second sums conductance times temperature difference over links from a cluster node into the left or right sink. I'll expose both through accessors and name the keys as static members.

Not every profile has these keys. Writing them blindly would add keys a machine lacks. So I'll note in the constructor, with the existing valueOf lookup, whether each key exists, and write it in advance() only when it does. The profile side needs a helper that adds PSTR everywhere and PHPC only for fan-cooled machines. A test should check that both keys track the physics after an advance, and that PHPC stays absent on a profile without heat pipes.